Every module that reads metrics, even one like STWMC that asks only for STCYC, makes the reader intern and store every metric of every function. That costs memory and time on large projects. A module should be able to ask for just the metrics it queries. Every metric should still be kept whenever any module asks for all of them.

Right now needMetrics() registers the "S" record reader, and PI_configureNeedMetric and configureMetric both go through it. P_readMetricRecord then stores STFIL and every name/value pair into the open group. So a single class metric like STWMC, which only reads STCYC, keeps every metric for every function. I'll split needMetrics into needMetricRecords, which only registers the reader, and a needMetrics that also calls keepEveryMetric on the store. I'll add P_configureNeedMetric(name) for narrow requests. The store gets a three-state Keeping: Unset, Named, Every. Every wins, so any module asking for everything still gets everything. configureMetric uses only needMetricRecords, so it forces no policy and leaves the choice to whatever each metric module declares. That is why STWMC must switch to P_configureNeedMetric("STCYC").

On the reader side, both STFIL and ordinary metrics get a keeps() check. Group opening and the onMetricGroup callback stay unconditional.

Tests should pin down two things. With both calls, values are still all present. With only a named request, STCYC survives while STPTH, STFIL and file-level STLIN are gone.